Qt's application object opens the X platform plugin, the compose input-context plugin and libXcursor on the main thread during startup, so loading them adds directly to the time before the first window appears. These libraries should be opened earlier, alongside the other startup work, but only when Qt is certain to load exactly those files. That means Qt will use X and its own plugin folder, and compose only when no other input method is requested. Startup should also not stall because the heap warm-up and library loading compete for the memory map.

Today main connects the session bus first and then starts its warm-ups for fonts, the heap and the Xlib locale. Only after that does it construct the Qt application object, which itself locates and opens the platform plugin and whatever that plugin needs. All of that loading sits on the main thread's critical path. I want those files opened ahead, right after ConnectSessionBusFirst, because the bus step forks and a thread's extra mappings would make that fork more expensive. I also want the early opening finished before qt.exec(), the same way the other warm-ups finish.

Opening them ahead pays off only if the guess matches what Qt will actually load. A wrong guess maps libraries for nothing or loads a plugin Qt would never pick. So I split the decision into a pure function, QtLibrariesToOpenAhead. It takes a QtLibrarySearch made of the platform variable, the session type, any extra plugin path, the input-method variable, whether a platform was given on the command line, and Qt's own plugin folder, and returns the list of files. The object in main only reads the environment and the arguments and does the opening. This follows the pattern SessionBusIsNowhere already uses, and it makes the rules testable without touching the real environment.

The rules lean towards doing nothing. If a platform is given on the command line, I return nothing rather than re-parse Qt's arguments. If extra plugin folders are set, Qt might find a different xcb plugin there, so again nothing. If the plugin folder is unknown, nothing. Otherwise I read the platform variable the way Qt does: only the first entry of a semicolon list counts, and anything after a colon is a plugin argument. That makes "xcb:nograb" and "xcb;wayland" X, and "wayland;xcb" not X. An explicit xcb wins over a Wayland session type, "offscreen" yields nothing, and an empty or unset variable falls back to the session type. An unset session type still means X here. When X is chosen, the list holds the xcb plugin, then the compose plugin unless some other input method such as ibus is asked for, then libXcursor. An empty or unset input method, or "compose" itself, keeps compose in the list.

Opening libraries on the main thread now overlaps with HeapWarmUp's thread. Its single madvise(MADV_POPULATE_WRITE) over the whole run holds the memory-map lock for the entire call. Any mmap the loader makes waits on it, and once such a map is queued, the main thread's page faults wait too. I split the populate into kPopulateSlice pieces so each wait stays short, and I check stop_ between slices so Finish does not have to sit through the remaining work. The behaviour on systems without the call stays the same: the first failure returns.

I still need to look at whether the other warm-up threads map memory in long single calls as well. I also need to check that QtLibrariesAhead's Finish handles a case where nothing was opened.

The test is data-driven over those cases. Because an empty variable and an unset one can differ, I use "-" to mean unset and pass nullptr for it. The rows should cover these: nothing asked, xcb with and without arguments, xcb first and wayland first, an empty platform, x11 and wayland sessions, xcb inside a Wayland session, compose versus ibus, offscreen, a command-line platform, extra plugin folders and a missing plugin folder. The expected result is the exact ordered list of files, so a change in order or an extra file shows up as a failure.